Reading a file that turns out to be a folder, or that does not exist, should come back as "nothing" rather than succeed with odd contents or misbehave. Large files must also be read in full, with no bytes lost. Callers such as the draw-file loader and the command-line tool need this so they can report a clear error.

The file helper readFileBytes returns an optional string, and callers treat an empty optional as "could not read." A path that names a directory can slip through, though. Opening a folder as a stream may succeed on some platforms and then give back nothing or garbage, where it should give no value. Other callers depend on this. The workspace loader should report cps.typ or basedata0.rec as an error when either is a folder, and the command-line tool should fail cleanly when a folder is passed as the conditions or results file. I'll check for a regular file before opening, and I'll read in fixed-size pieces until end of file instead of trusting a size reported up front.

The test uses a TempDir. It checks that the directory itself reads as nullopt and that a missing file does too. It then writes a 200000-byte file with writeFileAtomically and checks that the read returns exactly that size. That pins down the piecewise read across several chunks.